Today a restore hard-refuses any backup generation that was made from a different data root. That blocks legitimate cases. One is a data folder that was moved and is still reached through a link at its old path. Another is restoring one root's backup into a copy of it. The user should be told which two data roots are involved and asked whether to go ahead, rather than simply being stopped.

Right now planRestore fills RestorePlan.refusal whenever the generation's recorded data root is not dataRoot. The caller shows that text with an information icon and stops, and restore() refuses for the same reason. The header comment states the refusal flatly. The only choices are stop or the plain OK/Cancel question. A root that has moved, or a copy of one, can never receive its own backups.

I keep the refusal text unchanged, so callers that do not know about agreement behave exactly as before. Alongside it I add otherRoot, the source data root, and otherRootQuestion, which names both roots and is asked before the normal question. restore() gains a trailing otherRootAgreed flag that defaults to false, so existing calls still refuse. I add a parameter rather than dropping the check, so that agreement is explicit in every caller. Root comparison should go through real paths, so a root reached through a link at the generation's recorded path counts as the same root and gets no question. Callers (probably a GUI dialog and the CLI) still need a look so they ask and pass the flag.

Tests should pin several things. The question text must match. restore() must still refuse without agreement and must succeed with it. otherRoot must be empty for the root's own generation. A root moved behind a link must plan with no refusal.